The fuzz target presses the dialog's buttons by bare numbers: 1013 is "Envoi" and 1003 is "Posez vos questions". This only works as long as those numbers stay in step with the dialog layout. The buttons should be referred to by named control identifiers, the same way the dialog's own code and the other tests refer to them.

Right now the fuzzer drives the order flow and then calls tk.Click(1013) and tk.Click(1003), with comments that say which button each number means. The event handler in CMarlockDlg is switching to named identifiers from app/layout/ResourceIds.h, such as IDC_SEND_BUTTON and IDC_QUESTION_BUTTON. The sending tests and the Qt window tests are moving to those names as well. If the fuzzer keeps its literals, it is the one place left that silently depends on the numeric values. If an id is ever renumbered, Click would hit the wrong control or none, and the fuzzer would stop exercising the mail URLs without failing.

I'll include ResourceIds.h and use IDC_SEND_BUTTON and IDC_QUESTION_BUTTON. I'll keep the French labels as comments because they still help a reader find the buttons on screen. Behaviour doesn't change, as long as the named constants keep the same values the literals had. The check that every opened target is a valid mail URL stays as it is.